Only some of the laid-out toolbar buttons are wired up today: settings, rules, score, hero and exit, each set up separately in its own feature. The other buttons do nothing when clicked, and none of them lights up on hover. The toolbar should be wired as one whole: all nine buttons with their hover pictures, and the table surface resetting them on a click or Esc.

Right now the settings feature's WireLaidOutSettings connects button 3 (kSoundSettingsButton) and button 7 (kRulesButton) through app.trap to toggles on soundSettings and rules. It connects a button only if form.AnNiu.Exists says it is there. The records and exit files each do the same for their own buttons. So the toolbar's behaviour is split across three files. Nobody owns the rest of the row: the minimise button, the chat toggle, the hover pictures and the reset from the surface. I could add more per-feature functions, but hover and reset span every button, so one toolbar wiring is cleaner.

I'll delete WireLaidOutSettings, its button constants and the utility include, along with the records and exit counterparts. WireLaidOutControls will call a single toolbar function, and the header comments will change to match. The existing wiring guards each button with AnNiu.Exists, and the new function should probably keep those guards. The tests should cover each toolbar index lighting up and showing its hover resource. They should also check that the bottom bar resets the toolbar row, that the minimise button hides side windows but not the player card, and that Esc on Pic1 is no longer a key that does nothing.